When a picture cannot be loaded, or a finished puzzle cannot be saved, the user gets a generic "警告" warning box. Its wording is not written for the user, and it can carry the full folder path. The program should instead name the file once, by its name only, and say in plain words what is wrong. For pictures that means damaged, not a picture at all, too small for a puzzle, or missing. For saving, it means the puzzle could not be written there. The technical reason belongs in the box's details. The picture already loaded must stay as it was.

Today the only thing pinned down about the message of a failed picture load is the box title "警告". The test writes a broken BMP and checks that title and that the 640×480 picture and its frame survive. Nothing holds the wording to any standard. The message probably carries the full path together with a raw reader error, the same way the player side's `reportFailure` used `QMessageBox::warning` with one flat string. Saving from data creation probably reports the same way. A user who drops a shopping list or a thumbnail into the program gets no help from that.

The player side is moving to a message that has two parts: a sentence in the user's words and a detail text behind the details button, shown through a shared error box. I want the picture loader and `runDataCreation` to follow suit rather than hand-tune `QMessageBox::warning` strings in place. One way of telling failures across both programs keeps the wording consistent. It also gives the path and the reader's reason somewhere to go without cluttering the sentence. Each box gets a title that says what was being done: "画像の読み込み" for loading and "データ作成" for the save at the end of creation. Those titles replace the bare "警告".

The cases differ enough that each needs its own sentence. A file whose BMP data is cut short should be told as 「…」は BMP ファイルとして読めません, with 途中で切れています in the details. A text file with no picture in it gets 「…」は画像ファイルとして読めません. A picture that reads fine but is too small for a puzzle is a different failure, 「…」は小さすぎてパズルを作れません. Its details should give the measured size, for example "幅 10 × 高さ 8", so the user knows what fell short. A file that does not exist gets 「…」を開けません. Writing a puzzle into a folder that does not exist gets 「…」に保存できませんでした, with the path in the details. In every case the file appears once in the sentence, as its last path component, and the temporary folder's path never appears in the main text.

I am turning the single test into a data-driven one so that all five cases share one set of checks. The checks are: the text starts with 「name」 followed by the expected phrase, the name occurs exactly once, the directory path is absent, the details are non-empty and contain the expected fragment, and the document keeps its 640×480 picture and frame. The too-small case needs a real, valid image, so I build a 10×8 BMP in memory through a `QBuffer`. The missing case writes nothing. The save case goes through `runDataCreation` with stubbed prompts. Those stubs confirm, accept the format and message, and return the path under the missing folder, and the call should come back empty.

To read the box I poll `activeModalWidget` on a short timer rather than answer a single expected dialog. That way one mechanism captures the title, text and detailed text whichever code path opens the box, loading or creation. It accepts the box as soon as it appears. If no box opens, the title stays empty and the comparison fails, which is what I want.

Outside this test, the picture loader has to tell these failures apart. It must distinguish an unknown format, a truncated file, a missing file and a size below the puzzle minimum, rather than pass one error string through. Data creation's save failure needs the same two-part message. The new strings need translation entries, and any other test that still expects "警告" for these paths needs a look.